A full-copy table load clears the destination table before inserting, but nothing reports how many rows it cleared. The load should be able to say how many old rows it replaced. Then a run that would swap many rows for very few, such as 0 replacing 1,204, can be noticed and refused.

In OdbcLoad the constructor opens a transaction and runs "DELETE FROM <table> WHERE 1=1" through connection.Execute. It throws away the result, so only rows_added() is available afterwards. A shrink guard needs the count of rows the load displaced. I will keep what Execute returns in a new rows_replaced_ member and expose it by overriding rows_replaced() on TableLoad. The Postgres and SQLite loads get the same treatment, each through its own executor, so all three paths answer the same question.

I start rows_replaced_ at -1, not 0, so "not known yet" stays distinct from "the table was empty". A guard must not read a genuine zero as missing data. The delete stays inside the transaction, so the count matches what a later rollback would restore. A test should load into a table that already holds rows and check that rows_replaced() equals the prior count. It should also check an empty table reports 0.